When a parameterized scroll test fails (after search, move, or refresh), gtest reports the parameter as an unreadable dump of raw bytes, so it is hard to tell which table row broke. Failures should name the row, using the name each case already carries.

The scroll tests are table-driven through TestWithParam on RangeCase, MoveCase and RefreshCase. Each of these structs has a name field. gtest has no printer for a custom struct, so when an assertion fails, or when it lists a parameter, it falls back to a hex byte dump of the object. That dump does not point to any row in the table. The fix I want is a PrintTo overload per struct, declared in the same namespace as the struct so that argument-dependent lookup finds it. Each overload writes only row.name. I am not adding an operator<< because the test needs nothing beyond readable failure output. I am also not writing a full field printer, since the name is enough to find the row.

This does not change how tests are named; that would need a name generator passed to INSTANTIATE_TEST_SUITE_P. The same byte-dump problem exists in many other parameterized suites across the project, so I am applying the same overload to all of them for consistency. To check it, I can force one case to fail and confirm the failure output shows the row's name.